The test helpers spell acronyms inconsistently. Production code uses names like PDFRasterizer, while the test-side image decoder type is called JpegImage and the PDF tools header is PdfTools.h. The test code should follow the same all-caps convention for JPEG and PDF, so names are predictable and easy to search for across the tree. Behaviour stays exactly as it is.

The colour-management tests pull decoded page pictures from the flattened output through pagePictures and compare them. They use JpegImage for the single-render baseline, for the per-thread runs in ConcurrentRendersAgreeWithASingleRender, and in expectColours. The class sits right next to PDFRasterizer, which already uses an uppercase acronym, so the mixed casing is just inconsistency. I'll rename the class to JPEGImage, and with it the header and source file and the PdfTools.h include, rather than adding a type alias. An alias would leave two names in use and keep the search problem. Nothing about decoding or comparison changes. meanDifference and atPagePosition keep their meaning, and only meanDifference's parameter type picks up the new name.

Every user of the type has to move together or the build breaks. That covers the declaration and definitions, the pagePictures declaration and definition in FlattenedOutput, the rebuild-page tests, the deep-nesting test, and this file's four spots, including the nested vector in the together array. I'll leave the function name pdftools::extractJpegs alone for now and probably look at it separately. The existing tests are the check here. They should compile and give the same results, with the concurrent renders still matching the single render exactly.